Every page a document loads goes through the one process-wide network access. That means it writes into the user's disk cache and cookie store, and it is served from them. For some loads this is wrong. A search engine's result pages, for example, should be fetched anew each time, should not leave cookies behind, and should not pick up cookies from earlier browsing. Callers need to be able to ask for a load that is isolated like this. Its cookies should still work within the one page load, across redirects, and end with the page. Ordinary loads should stay exactly as they are.

Right now `HtmlDocument::Loader` always issues its request through `NetworkAccess()`, the shared manager. That manager carries the user's `PageDiskCache` and `PersistentCookieJar`, so every document reads from and writes to both. I'll let the caller choose by passing a `PageAccess` value through `createDocumentFromUrl` and into the Loader. It defaults to Shared, so existing callers keep their behaviour. For Fresh, the Loader asks `NewPageAccess(this)` for a manager of its own. That manager has no cache and has a plain in-memory `QNetworkCookieJar`, and the request goes through it.

The manager is a child of the Loader. That way its lifetime follows the document: when the document is released, the Loader goes and takes the manager and its cookie jar with it. Cookies therefore "end with the page". A fresh manager per load could also mean a fresh proxy lookup each time. To avoid that, the proxy factory should share the process's cached answers, which is why `ProcessProxyFactory` forwards to one static `CachedSystemProxies`. Clearing the shared jar or bypassing the cache per request with attributes doesn't work as an alternative: cookies set on a redirect must still be sent on the next hop, and other pages using the shared access would be disturbed.

One edge case concerns the reply. It belongs to the child manager, so destroying the Loader while a load is in flight tears down the manager with the reply still pending. I want a test to show that an element read earlier stays readable afterwards, for both access kinds. Another test should pin these down:
- A redirect within one Fresh load carries the cookie that its first answer set.
- A second Fresh load starts with no cookie and requests both URLs again.
- The user's cache entries, cookie groups and cookie folder all stay empty.
- A later Shared load still fills the cache and the cookie store.